An RTP address that contains a NUL byte, such as "127.0.0.1" followed by a NUL and "9", is taken as the address before the NUL instead of being refused. Such an address is not what the peer sent. An RTP create that carries one, whether as the main address or as the shost address, should be declined and should leave nothing open.

Addresses are read through inet_pton on text.c_str(). That function stops at the first NUL, so a std::string with an embedded NUL passes as a valid dotted quad built from its head. DottedAddress in the RTP code returns true and sets the head as the address. The same pattern appears wherever text becomes an address, and in argv building, where execv would see a cut-short argument. I'll check std::string::find for '\0' before calling inet_pton and refuse the text if it finds one. Giving inet_pton an explicit length isn't possible, and copying into a bounded buffer adds nothing over a direct check. In the RTP path the refusal goes through the existing decline, so no new error handling is needed.

The test builds the string with an explicit length of 11 so the NUL and trailing "9" survive into the parameters. It sends that text once as the main address and once through set_shost().set_iaddr with a valid port. In both cases it expects a null slot. The existing checks that follow still have to pass: all_closed() is true and the peer receives nothing.